Parsing a UTC timestamp with a far-off year such as "0001-01-01 00:00:00" or "9999-12-31 23:59:59" currently yields a bogus instant, because our time points count nanoseconds in 64 bits. Converting a large seconds-since-reference-date value has the same problem. Dates outside the representable range should be rejected instead of silently producing garbage, and conversions should never overflow.

Right now parseUtc checks the shape and the calendar fields, computes seconds from daysFromCivil, and hands them straight to Instant. Instant's rep is 64-bit nanoseconds, so anything past roughly 1678 to 2262 overflows when the seconds are scaled to nanoseconds. In parseUtc I will bound secs by the rep's maximum divided by 1e9 and return nullopt outside that bound. That treats an unrepresentable date the same as a malformed one, which is what callers already handle. fromSecondsSinceReferenceDate converts a double into a nanosecond duration through duration_cast. Once the value exceeds the rep, that conversion is undefined. This function returns Instant rather than optional, so I will clamp the Unix seconds to ±9.2e9, which stays just inside the limit, rather than change its signature.

The token decoding bound kMaxAbsSeconds of 1e11 also goes past this range. It needs to shrink to 8e9, so a stored expiry is refused before it reaches the clamp. Tests should cover year 0001 and year 9999 being rejected by parseUtc, and an expiresAt of 5e10 being rejected on decode.